Today a serial port can only ever be port n: the comN link in the current directory, or else /dev/ttyS<n-1>. There is no way to try one of the machine's devices directly before pointing a port at it. When a device is there but this user lacks permission, the operator gets a generic device error with no hint of the cure. The port description ("com3 -> /dev/...", "(not present)") should instead simply say what the port leads to, or "not connected". It should also reflect a repointed port immediately.

Right now QtSerial resolves the port itself. DevicePath walks comN and COMN in the files' current directory with a private LinkEntryExists helper and falls back to /dev/ttyS<n-1>. DescribePort builds "name -> target" and appends " (not present)". The setup window, which will list and repoint ports, needs exactly the same resolution and description. Keeping two copies would let them drift, so I move that logic into a shared PortLinks object built on the same Files. QtSerial holds one as links_ and delegates DevicePath and Describe to it. That way, once PortLinks::PointAt repoints port 5, this control describes the new target at once.

For trying a device apart from the program's port, I add a second constructor taking a device path. It delegates to the Files constructor so the Qt signal wiring stays in one place, then stores fixedPath_. When fixedPath_ is set, DevicePath and DescribePort return it whatever port number is asked. The device list, probably QtSerialDevices::PortOn, can then hand out such a control. Open still canonicalises the path and rejects missing files or directories with 8002. Before opening, it asks CheckDeviceAccess with the serial lock folders. That can report a permission problem with group advice, and it clears a lock left by a dead program. Open's own failure branch also gains a permission-denied return with PermissionAdvice. PortError grows an advice field and error 70.

Tests should pin down several things. Port 3 describes as the bare pty path, and a dangling link gives "(not connected)". Port 9 is "/dev/ttyS8" or "not connected" depending on existence, and port 0 stays empty. After PointAt, port 5 describes the new target. A fixed-path control on a linked ttyUSB0 opens and writes even when set to port 7, and a missing device gives 8002.